When a camera window receives its first picture, it opens at whatever zoom the host already holds. A large picture therefore often opens at 100 % and overflows the view with scroll bars, while a small one may open needlessly shrunk. Instead, the first picture of a newly attached camera should open at the largest zoom step at which the picture and its info panel fit the view whole. If no step fits, it should open at the smallest step. Once the user picks a zoom, that choice must hold for later pictures.

Today `Extent` measures the shown bitmap and the overlay panel inline. It clamps the overlay's width and height to 0…1<<20 and then places the panel below or to the right according to `OverlayBelow`. That logic only works for the bitmap already decoded. To pick an opening zoom, I need to measure what the content would be at each decode divisor before decoding anything. So I split it into two helpers. `OverlaySize()` returns the clamped panel size, or zero without an overlay. `Beside(bitmap, overlay, below)` is static and does the combination. `Extent` then becomes a single call through them, with the same result as before.

`FittingDivisor()` walks the zoom divisors from the largest zoom down, taking 1, 2 and 4 from the header's table. At each one it scales the picture's full width and height by rounding up, since a decode at 1/divisor keeps every started pixel. It adds the current panel and compares the result against `maximumViewportSize()`, so the test does not depend on whether scroll bars are showing now. The first divisor that fits wins. With no picture, no fit, or the focus strip showing, it returns the smallest zoom's divisor. The panel is measured as built for the current bitmap. The header notes this is exact for every divisor up to the bitmap's own.

On the frame side, attaching a host sets a pending flag. `DecodeAndShow` consults `FittingDivisor` once, re-decodes, and tells the host the new divisor. It skips this while a page holds another divisor or the focus strip shows. `ZoomTo` clears the flag. Tests should cover 0.9×, 1.5× and 6× the view opening at 1, 2 and 4, with no scroll range at 1.5×. A later Zoom100 must stick. Existing tests that assumed a quarter-size decode need updating.